When a name is too long for its label, tree node or log row, it appears whole in a tooltip. If the name contains something that looks like markup, such as "<b>Bold</b> & Sons", the tooltip renders it as formatting. The tooltip should show the name exactly as it was written.

ShowWholeName and TipLongNodes put the raw text into setToolTip once it is wider than its room. The label caption is compared against contentsRect().width(). For tree nodes the width needed is the indent, icon, padding and text advance added together. Qt decides whether a tooltip is rich text by guessing with Qt::mightBeRichText, so a project or task name from the service that holds tags shows bold, drops an <img>, or loses its ampersands. frmSynch::UpdateLog has the same problem for log rows. Forcing every tooltip to HTML would change how ordinary text wraps. So I'll add one shared helper in forms, next to Label, named PlainTip. It returns plain text unchanged. Only text that looks like markup gets HTML-escaped and wrapped in a white-space:pre paragraph, which keeps the spacing and line breaks.

The empty-tooltip branch stays as it is. Tests should open the expense editor with marked-up project and task names and check several things. The labels must not read markup. The visible tooltip text must equal the caption. Exactly two tree nodes should carry tooltips that show their text. A long synch log line needs the same check.